The passthrough benchmark compares tessarn only with peers whose kernel caching is switched off: bindfs and libfuse's passthrough_ll, both with zero timeouts. That leaves open how tessarn, in its default configuration, fares against a well-tuned FUSE filesystem that does use the kernel's caches. Add libfuse's passthrough_hp example, mounted in its caching mode, as a further column, with tessarn compared to it like the others. Its column should read n/a when the example is not available. The output should also match the result-table form the other benchmarks are moving to.

Today the benchmark builds four directories: plain, bindfs, passthrough_ll, and the tessarn mount point "Sync". It measures each workload on each of them and prints a fixed-width table with hand-placed columns. The format string hard-codes positions 0 to 3 and three ratio cells. The file also keeps its own notMeasured NaN, a median that turns any failed run into NaN, and a cell helper that prints n/a for NaN. The bindfs mount always passes attr_timeout, entry_timeout and negative_timeout of zero, and passthrough_ll runs with timeout=0. Both peers therefore go back to userspace for every lookup, while tessarn runs with its defaults. Nothing in the comparison shows a peer that lets the kernel cache.

I want passthrough_hp in its caching mode next to them. Mount::passthroughHp starts it with --foreground, the source and the mount point, and no timeout options. It finds the binary through peerBinary, which checks TESSARN_PEERS or falls back to a default folder. When the binary is missing, peerBinary prints that the column will be n/a and returns nothing. In that case I clear dirs[3], the same way a missing passthrough_ll clears dirs[2]. runOnce already treats an empty directory as not measured, so the column and its ratio come out as n/a without special handling. bindfs gains a KernelCache parameter so that its zero timeouts become an explicit choice. I pass KernelCache::off here to keep its column meaning what it did before.

A fifth column would make the hand-written format string worse still: five widths, four ratio cells and indices that shift. Instead I drive everything from one targets list: plain, bindfs, passthrough_ll, passthrough_hp, tessarn. The headers are "workload", then the targets, then "tessarn/" plus each target except the last. Each row divides r.back() by every earlier entry. The table goes through the shared ResultTable under the name "passthrough", with the same caption text as before, and ends with report(). The scale and hydration benchmarks are moving to the same class. median, notMeasured and cell move out of this file. cell now comes from result_table.h and takes only a precision, and measure probably picks its median from statistics.h. I still need to check that the shared median keeps the rule that any NaN run makes the median NaN, and that cell still prints n/a for NaN. Dividing by NaN yields NaN, so the ratio columns depend on that too.

The directory setup follows the same list. Every entry of dirs is created. Each peer gets its own source folder, named after its target with "-source", for the indices between plain and tessarn, and a tree is built in each. The tree is also built directly in plain and in the tessarn folder, dirs.front() and dirs.back(). tessarn now mounts dirs[4] instead of dirs[3]. One small cost is that the passthrough_hp source tree is built even when the binary is absent. It is wasted work but harmless, and keeping the loop uniform is worth it.

Edge cases: bindfs is still required, since only passthrough_ll and passthrough_hp may be absent. The order of dirs must match targets exactly, or the ratios would divide by the wrong column. I keep the two lists in the same order and comment that tessarn is last. passthrough_hp reports its filesystem type as plain "fuse", the way bindfs's mount does, so that is what I pass.

A test or a manual check should confirm a few things. There should be ten columns, with headers in target order. The ratio columns should equal tessarn divided by each peer. Unsetting TESSARN_PEERS, or pointing it somewhere empty, should make the passthrough_hp column and its ratio read n/a while the rest still measure. And a single failed run should still show as n/a rather than being hidden by the median.